The wizard window test and the image-based window tests each build their own test window: they swap in the scripted messages, recording shell and fake dialogs, point the parameter store and program folder into a temporary directory, then show the window and wait for it. The wizard test also keeps its own copies of the tree lookup and top-level child helpers. The two copies drift apart. The image helper only works for command-line images and can't accept a caller's own disk source or program folder. I want one shared way to open a test window, so both kinds of test set it up the same way.

Today the shared harness header has one way to get a window, OpenOnImages. It always builds an empty WizardEnvironment and fills in the recording seams. It forces a SystemDiskEnumerator onto empty "no-disks" and "no-floppy" paths under the temporary folder, sets the store to store.ini and the program folder to "program", and attaches the given images. The wizard window test keeps its own Harness struct, which mirrors WindowHarness but adds DiskTree() and Button(). Its own Open() does the same seam wiring, except it takes a caller's environment, lets the caller's disks or MachineDisks() win, and sets the program folder only when it is empty. It also re-declares ItemIndex and TopChildren.

The root cause is that OpenOnImages hard-codes the choices the wizard test needs to vary. So I'll pull the body out into a general function that takes a WizardEnvironment by value along with the folder. It keeps whatever disks and program folder the caller set, and falls back to the empty enumerator and the "program" subfolder only when they are missing. The parameter store path is still always overwritten, because the temporary folder must own it. OpenOnImages becomes a thin wrapper: it fills in the images and delegates.

I could instead have made OpenOnImages take extra optional arguments. But the wizard test already passes whole environments around, and taking the environment directly means callers can set any field without the helper's signature growing. Moving DiskTree() and Button() onto WindowHarness is what lets the wizard test alias `using Harness = WindowHarness`. That needs QPushButton included in the header. TopChildren moves into the header too, rebuilt on ChildTexts of the first top-level index. It should behave the same as the removed copy.

There are a few edge cases. The caller's messages, shell and dialogs are always replaced, which matches both old paths. With the fallback only on an empty disks pointer, a caller-supplied enumerator never gets the no-disks directory created, and that is fine. The wizard test still applies MachineDisks() itself before delegating, so its behaviour keeps real machine disks. The wizard test's ClickItem needs to use the shared ItemIndex now, and SaveShot probably also goes to the shared version. I still need to check that for name and signature clashes. The wizard test should include window_harness.h in place of window_fakes.h.

For tests, the existing wizard window suite and the image-based suites are the real check. Both should pass unchanged through the shared opener. I'd make sure that a test passing its own disks or program folder sees them survive, and that the image tests still show only the attached images and none of this machine's disks.